The geometry test class keeps its own private helper. The helper puts a pixel matrix into ZVImgCore's shared working pair and returns a new model marked as loaded. Other test classes that use the same picture-model fixture need the same setup, so they would have to copy it or write their own. The setup should live in one place, shared by every test that uses the fixture. It should also let a test pick the temporary state, with loaded (1) as the default. The geometry tests must keep behaving exactly as they do now.

Right now tst_ZVImgCoreGeometry has a private member, loadedModel(const cv::Mat&). It clones the given pixels into the static ZVImgCore::s_curImg and ZVImgCore::s_bakImg, builds a new ZVImgCore, sets its m_nTempState to 1, and returns it as a unique_ptr. Several tests call it: rotateAndMirror, quarterTurnMovesCorner, crop, newView, convertColorMode and splitNewView. The helper never reads or writes any member of the test class. It only touches the statics of ZVImgCore and the new model it builds. Being a member of this one class is the only thing that stops other tests from using it.

The class already holds a ZVPicModelFixture, m_picmodel. That fixture resets the working pair and the temporary folder in cleanup. Putting a loaded image into that same working pair fits naturally with the fixture's job. So I am moving the helper into ZVPicModelFixture as a static function. Making it static means callers don't need a fixture instance. That matches how the helper already works: it depends only on global model state, not on m_picmodel. I am also adding a defaulted `state` parameter, so a test can build a model in another temporary state without copying the body. With the default of 1, the current callers behave the same.

I could instead have moved it into the ZVTest namespace next to texture(). But that namespace seems to be for pure data generators. This helper changes ZVImgCore's globals, and those globals are what the fixture's reset() clears. Keeping the thing that sets the state next to the thing that clears it makes the pairing easy to see. A free function in a shared header was another choice, but it would spread the model's setup across more files than needed.

The edge cases stay as they are. Both statics get independent clones, so one test's edits to s_curImg never reach the caller's `base` matrix or s_bakImg. The empty working image case, used by splitNewView when type is negative, only affects the `image` argument. The working matrix passed to loadedModel is still a real texture. In the geometry test I am removing the private declaration and its definition. Every call becomes ZVPicModelFixture::loadedModel(base), or loadedModel(working) in splitNewView. cropOfEmptyWorkingImage does not use the helper and stays as it is. Other test files that built a model by hand could probably switch to this function too; that needs a look, but it isn't required here.

No new behaviour needs testing, since this is a pure move. The existing geometry tests already pin it down. quarterTurnMovesCorner checks the cols and rows of s_curImg after a rotation. The crop, convertColorMode and splitNewView tests check which notifications get offered. All of these depend on the helper filling both statics and setting the temporary state to 1. If they still pass with the shared version, the move kept the behaviour the same. The non-default `state` parameter will get covered once a test actually uses it.